A chart that runs for months holds every reading it has ever been fed. One channel read every 10 seconds piles up millions of points a year, and memory keeps growing with it. Readings older than about a week should be kept only coarsely, enough to still draw their span, while recent ones stay whole. The benchmark file also needs a way to show how much memory a year of readings takes with and without this thinning.

The benchmark file already measures full redraws, the column reduction, a million AddPoint calls and bytes per point, but nothing covers the long-run case. The series code is gaining thinning: old blocks of 64 points shrink to their first, lowest, highest and last point. PlotModel gets FullResolutionDays, which defaults to 7, and a value not above 0 keeps every point. I want a benchmark that makes the saving visible. It builds a year of one channel read every 10 s (365 × 8640 readings from RandomWalk), sets precision to 100, and takes FullResolutionDays from state.range(0). It runs with Arg(0) for no thinning and Arg(7) for a week at full resolution. One iteration is enough, since the point is memory and not speed.

The counters carry the real answer: readings fed, points kept, whole points (PointCount minus ThinnedCount), allocated MB and bytes per point. At Arg(0) the points should equal the readings and whole_points should equal points. At Arg(7) the points should drop sharply, while about a week's readings stay whole. The build also takes time, which shows the cost of the repeated thinning passes; ThinBefore spaces them out so that each point is copied only a couple of times. The file's header comment needs to mention the new case.